The check that picks a usable picture decodes each file completely, so every picture is decoded twice: once to check it and once into the surface. For a file with a very large number of scans that costs a great deal of time. The check should read only the header, with the picture decoded once into the surface. A first picture whose header is sound but which is refused on the full decode must not fail the device's start. The show should move on to the next picture that loads, or run empty.

Today PictureDecodes calls LoadJpegIntoBitmap, which is a full decode just to answer yes or no. I want it to open the header with TJpegPicture and nothing more. The cost is that a file which is sound in its header but refused later gets through. The new JPEG test pins one such case: a grey file of more than a hundred scans. When that file is the first picture, the refusal comes from the surface's own load inside StartAll. As things stand an EWDirectXError there would fail the whole start.

I could keep the full-decode check, but that keeps the double decode. I could also catch the error around StartAll in the form, but the device also restarts the surface when the focus comes back. So the surface itself is the better place. A subclass overrides Start, and only for the device's own start: the device is not yet active, the surface is inactive and uses a file. It tries the load with device errors ignored. On failure it calls back into the form, which steps through the pictures with LoadIntoSurface. If none loads, it clears UseFile and starts an empty surface.

LoadIntoSurface starts the surface again, so the override needs a guard against re-entering. The new picture must not be placed by the animation before the first placing happens. ExceptionIgnore must end up false again. The screen test forces the bomb to be the first pick through PictureCheck. For both cases, with a good file present and without one, it should pin that the device and surface are active, the right picture and UseFile are set, the width is 40 when the good file loads, and no message box appears.